When I name a scene file with --scenes and it does not exist, the host quietly makes one from a default scene and runs with it. A typo then goes unnoticed and leaves a stray file behind. A named file that is missing should be an error with exit code 2, nothing should be created, and the help text should say so.

Today the help for --scenes says the configuration is made from a default scene when missing, and that covers both the default path and a path the user typed. The options parser already records whether the flag was given in options.scenes_given, from app.count("--scenes"). The application seems to pass that flag to the configuration, which can then refuse to create a file that was named. So this file only needs the help text brought in line. The --scenes description should say a named file must exist and only the default one is made when missing. The exit-code list should add to code 2 a --scenes file that does not exist, with nothing made.

I considered checking for the file right here in the parser. I leave the check with the configuration and the host log so the message lands where the tests look, which is logs/host.log with "no such file" and a pointer to run without --scenes. Tests should pin exit 2, no file or lock created, and no companion started. Existing tests that relied on auto-creation now have to write the scene file first.